The C++ sources, including the test helpers, do not follow one layout. Some short functions keep their bodies on one line and others split them across braces. Some if/else statements sit on a single line. Long expressions wrap inconsistently, and comment spacing varies. Reformat everything to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this test helper file, the TemporaryHome destructor restores or unsets XDG_CONFIG_HOME and XDG_STATE_HOME. Each variable is handled by a one-line if/else. Meanwhile ProcessLocale's destructor, testDataPath and sourcePath are trivial single-return functions spread over four lines each, while configHome sits on one line right beside them. The file has no single rule. Other sources have the same drift: a tripled space before trailing comments, hand-wrapped initializer lists, and ternaries broken in arbitrary places. The cause is simply that no formatter has been applied consistently. A fix done only in this file would soon drift again.

I'm treating this as a project-wide mechanical reformat, not hand edits. The target style is short function bodies collapsed onto one line, if and else bodies placed on their own lines, long lines wrapped at a wide column limit, and two spaces before trailing comments. Every change has to be whitespace and line breaks only. For the destructor, the branches must keep the same condition and targets: restore the saved value when hadConfig_ or hadState_ is set, otherwise unset. The formatter can't alter tokens, so behaviour carries over. No new test is needed. The existing suite, including the UserDefaults tests that rely on TemporaryHome restoring the environment, should pass unchanged, and that is the check that the reformat was purely cosmetic.